When the window system folds the last pointer motions into the button release, a slider drag ends at the last motion position, not where the button came up. The final value is then off. A drag should end at the release coordinates.

Today SliderModel::Pointer handles Input::Release during a drag by just calling EndDrag. It ignores the x and y carried by the release. A window system that coalesces motion into the release leaves the value one step behind. The fix is to run DragMotion with the release coordinates while dragging_, before EndDrag. That way the final position goes through the same path as any motion. I don't want a separate calculation for it. I will guard on dragging_ so a release without an active drag moves nothing.

This changes what the skin window test assumes. SliderDraggedByThePointerDrawsItsBlendedHandle injects a release built from Event(kRelease) alone. Its coordinates would now be fed into the drag. So the release needs x = 45, y = 10, which is probably where the handle already sits, and the value should stay 0. A model test should pin a knob whose release lands 60 pixels below the press and ends at -56, with the secondary handler seeing -56.